On a short screen, the bottom section of the eKYC step-three card camera page can't shrink, so it spills over and covers the camera window. The space above the buttons should give way first, shrinking as far as needed, so the window stays visible. Taller screens should keep today's spacing.

In `EKycStepThreeCardCamera::makeBottom`, the column holds the error gap, which is `errorGap_` at a fixed 34 px. After it comes a plain `addSpacing(80)`, then the buttons row. A spacing item has a fixed 80 px, so when the screen is short the bottom block keeps its full height and overlaps the window above it. The gap above the buttons is the natural place to give, because nothing is lost when it shrinks.

I'll replace the spacing with an empty `QWidget`. Its policy is `Minimum` horizontally and `Expanding` vertically, its maximum height is 80, and it asks for no size of its own. That way a wrapping error text never reserves this space. I'll add it with a large stretch factor so it fills before the area's end does, and I'll name both values as constants next to `kHeaderHeight`. I'd rather not use a stretch item, since it has no upper bound. A test should pin the gap at 80 px on a tall screen, check that it shrinks toward 0 on a short one without covering the window, and check that the error text still wraps correctly.